Several places across the app check text or paths while ignoring letter case, and each does it its own way: some use the locale-dependent `std::tolower`, some hand-roll A–Z folding, some fold only one side. I want one consistent ASCII-only case-insensitive behaviour everywhere. That includes detecting whether the pofgen output reports "error processing".

Right now PofgenReportedErrors runs `std::search` over the output with a predicate that lowers only the output character through `std::tolower` and compares it raw to the pattern. That works only because the literal happens to be lowercase, and `std::tolower` follows the current C locale, so bytes above ASCII could fold differently depending on the environment. The same idea is copied in other files, such as ContainsIgnoringCase in the startup code and the inline transforms for ".glb" and ".p3d". Each copy has its own quirks. I'm moving them all onto a shared ascii_text helper, so this check becomes a call to FindIgnoringAsciiCase that compares against npos. I prefer that to keeping a local lambda, because the folding rule then lives in one place and both sides get folded.

Once this is done, the `<algorithm>` and `<cctype>` includes here may no longer be needed, and I should check. A test should show that mixed-case "Error Processing" in the output is detected, that output without the phrase returns false, and that non-ASCII bytes never count as a match just because of case folding.